When the border style or border icons of a form that is already shown change, the form's window is torn down and made again. The handle changes, the child windows are destroyed and rebuilt, and any per-window state is lost. Changing how the frame looks should keep the same window and its children and keep it visible. The outer size should stay the same, so the client area grows or shrinks to match the new frame. Going back to the old settings should bring back exactly the old window style.

Today SetBorderStyle and SetBorderIcons store the new value and call RecreateWnd. That throws away the whole window just to change a few frame bits. The handle changes, Body's handle changes, and anything tied to the live window is gone. The frame is fully described by the style and extended style bits that CreateParams already computes. So I can compute params, mask the frame-related bits into the current GWL_STYLE and GWL_EXSTYLE values, and write them back with SetWindowLong. A SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation makes the non-client area lay out and paint again. The window keeps its outer rect, so a thinner tool-window frame gives a wider client area.

There are some edge cases. Before a handle exists there is nothing to do, because creation will use CreateParams anyway. WS_POPUP should only be touched for top-level windows, not when WS_CHILD is set. Bits outside the mask must survive, WS_VISIBLE above all. If nothing changes, I skip the writes and the frame refresh. While I'm near this, NcActivate repaints the whole non-client area on every activation message to a visible window unless lParam is -1. I want it to bail out when the active state hasn't changed. It should repaint only the caption, unless a thick frame has distinct active and inactive border colours.

The test should show a form, then record its handle, Body's handle, its width and its style. After clearing the icons and switching to bsToolWindow, the handles should be the same and the child should still be a window. Visibility and the expected bits should hold, the width should be unchanged, and ClientWidth should be above 320. Restoring the old settings should give back the original style and a ClientWidth of 320.